A PDF ticket's file name comes from the system clock at the moment it is written, not from the program's own clock. Tests that fix the window's clock therefore cannot predict the file name. The name should follow the time the document was made, using the program's clock.

Right now imprimirEmPdf builds the file prefix from QDateTime::currentDateTime(), formatted as yyyy-MM-dd_HH-mm-ss. It then appends a three-digit counter, moving past any name that already exists. The rest of the program can carry its own clock, and tests fix it to a known instant. The PDF name ignores that clock, so a test can only check that some file appeared, never what it is called. I'd rather let the document carry the time it was made than pass a clock into the printing function. DocumentoImpresso gets a QDateTime momento. That keeps the printing side unaware of clocks.

An invalid momento means "now", so callers that never set it keep today's behaviour. The counter loop and the no-overwrite rule stay as they are. The code that builds the kitchen order probably still has to fill momento from the window's clock. That needs a look. A test should pin the first kitchen PDF to 2026-12-12_21-30-05_001.pdf under the fixed clock.